The grid's normals are computed through a library normalize call per interior vertex, which costs more than the loop needs. The normals should be computed inline but stay bit-for-bit equal to what the library gives. That includes a grid whose points all coincide, where every sum and length is zero. No current test case reaches that.

SetGridNormals sums the six neighbour cross products and hands the total to D3DXVec3Normalize. I want to do that step inline: the length from the squared terms summed left to right, a zero vector when the length is zero, else each term divided by the length. The test compares against ReferenceNormals bit for bit, so any drift in the order of operations shows up. The existing cases are noise, huge and tiny values, one row between borders, and no interior. All of these probably give nonzero sums, so the zero-length branch is never exercised. That branch is where a hand-written version most easily differs, for example by dividing by zero and producing NaN.

I will add a "one point" case on a 5 by 4 grid with height 0. Because MakeGrid fills x and y from the random source, I add a collapsed flag to Case, defaulting to false. When it is set, x, y and u1 of every vertex are zeroed before the second copy is made. Every cross product is then zero, and the test pins that the inline path gives the same normal the library does for a zero length.